Today the login and the shortcut window reach into the main window by object name to set the shop-page buttons' enabled state and their captions with shortcut text. The shop page should keep its own buttons in line with their menu commands, so the menu-rights code covers only the menu.

The menu-rights header currently offers copyShopButtonStates, which copies the enabled state of Enter1, N_Prodajba, N_Cancel_Prodajba and N_Dokumenti to their buttons. It also offers writeShopButtonCaptions, which writes caption plus shortcut text on six buttons, with eight or three blanks after "Добави в списък" depending on whether the login or the shortcut window calls it. Both take a bare QWidget* main window and find the buttons by name. That ties the login to shop-page widgets, and the state is right only at the moments someone remembers to copy it. Instead, the shop page can connect each button to its command's QAction::changed, so it follows the command for as long as both exist. It can also own the caption writing, passing the "Добави в списък" blank count in.

So I drop both declarations and the QWidget forward declaration and leave actionShortcutText and applyOperatorShortcuts. The login no longer takes a main window or menu. Its callers and the tests need a look. Tests should check that denying a command disables its button, and that captions keep the base caption across repeated writes.